When a record is saved, only the values on the page currently shown are checked. A field on another page can still hold a value that breaks its kind or its checks: a stored value, or an empty required field in a new record. The save then goes ahead without the user being told which field and page are at fault. The save should be refused with a message naming the field and its page. That page should be shown with its input focused, and nothing the user typed should be lost. Separately, printing the current record opens a print dialog that tests cannot answer, unlike the table window's print.

PushButton6_Click runs valuesCanBeSaved, which looks only at the inputs of the shown page. It then writes that page and calls m_browser->save(). Fields on other pages are never checked, so a bad value there reaches the database, or is refused there without any useful pointer. RecordPage will need to remember, for each bound field off the shown page that has a canonical form or any checks, its page, name, column, kind and checks. It can then read the current row's values and report the first problem in field order as page, field and message. I want this check between valuesCanBeSaved and the write in the save path, and it should run through the trap, because reading the row can raise. When there is a problem, I first set the shown page's typed values in the record with m_page->write(..., false), so switching pages does not drop them. Then I select the problem page, refill it with setFieldsData, tell the message, and focus the input whose accessibleName matches the field. The function always returns false in that case, so nothing is saved.

For printing, printRecordClicked builds a QPrinter and calls QPrintDialog::exec directly. TableWindow already had an injectable runPrintDialog, and both windows now share printWithDialog and runModal from table/printdialog.h. To fit that callback shape, the record print becomes printRecord(QPrinter*), with its own trap, and it rebuilds the form inside. The QPrintDialog include then goes away.

The test should add fields so that one lands on page 2 and carries a check, then save a new record where it is empty. It should pin down that page 2 is shown, the message names the field and page, the focus is on that input, the typed values are kept, and nothing is written.